When a module is built from a manifest, the media files the manifest points to are not prepared before the module is written. Building should prepare that media. If preparing it raises any error, the build should write nothing and report why, the same as a failed manifest load.

Right now `build` calls `loadManifest` and only bails out, adding "nothing was written to" the output, when that call returns false. Nothing after loading looks at the media the manifest references. The media conversion lives in packing/convert/media_prepare.h. My plan is to have `loadManifest` hand back the manifest's media sources through an optional out-parameter. `build` then runs `prepareMedia` on the module, but only when loading succeeded.

Preparation reports problems into `issues` rather than through a return value. So the early-exit check has to count errors with `countIssues(issues, Severity::Error)` as well as looking at `loaded`. The check must also cover any error-severity issues the load itself recorded, which seems the right call. Other callers of `loadManifest` probably pass no sources pointer, so that parameter needs a null default.

A related point: a video with no audio track now yields an empty sound path. The module checker should treat that as a silent clip, not a missing sound.

Tests should pin down three things. A media error stops the build and produces the "nothing was written" message. A clean manifest still builds. A silent video draws no sound-track warning.